Composing messages keeps its own copy of the line-splitting code, separate from the text-file reader's. Both copies need to stay in step, and this one should be no slower on large runs. Compose should use one shared splitter that behaves exactly as today, keeping NUL bytes in merged text.

SplitLines in the compose code walks the text with find_first_of("\r\n") to find each break and treats CRLF as one break. A break at the very end adds no empty line, and NUL bytes pass through untouched. The text-file reader has its own near copy in SplitTextLines, which scans byte by byte. SplitTextLines also cuts the text at the first NUL, so compose cannot simply call it: a merged message keeps its NULs. I am splitting the reader's loop into SplitAtLineEnds, which does no NUL cut. SplitTextLines becomes the NUL cut followed by that call, and SplitLines just forwards to it. I am keeping the plain scan rather than a search call, because a search call costs more here. With one splitter there is only one copy to keep correct.

Compose now needs TextFile.h included. Tests should check that SplitLines output does not change for these cases: LF, CRLF, a lone CR, blank lines between breaks, a trailing break, empty input, and embedded NULs, which must survive. The CRLF step inside SplitAtLineEnds should probably be checked against the old loop too.